The toggle store's `set` does not reliably hold the `SystemSettingsAccessor`'s mutex the way the other store operations do. Stores share one accessor and its loaded file, so a `set` racing a get, load or reload on another thread can see or leave half-updated state. `set` should wait for that lock like every other operation, and a test should hold it to that.

Stores built on one `SystemSettingsAccessor` share its loaded file, as the existing `StoresShareOneLoadedFile` test relies on. The accessor's `mutex()` is what serializes work on that shared state. My reading is that `set` probably records its answer without taking that mutex. The `SetAnswersWithoutReadingTheFile` case shows `set` can work without reading the file, and that is likely how the lock got skipped. I want `set` to lock the accessor's mutex rather than gain a lock of its own. A per-store mutex would not stop another store on the same accessor from reading mid-update. I also have to check that nothing `set` calls while holding the lock tries to take the same mutex again, because that would deadlock if the mutex is not recursive.

The test should be one that a correct `set` can never fail by chance. It locks `accessor.mutex()` from the test itself, then starts a thread that calls `store.set("CEIP", false, ...)` and flips an atomic flag when the call returns. After a 200 ms sleep it expects the flag to still be false. It then unlocks, joins, and expects the flag to be true. A `set` that skips the lock returns well inside that wait. A locking one cannot return before the unlock, so the check has no false failures. Finally a `get` with a default of true should read back false, showing the set value took effect once it got through. The test needs `<atomic>`, `<chrono>` and `<thread>`.